The accessor for the calendar page that date glyphs are drawn on has an opaque name, `imgBase256()`, that says nothing about what it returns. Callers and tests read poorly because of it. The function should carry a name that says it is the calendar page, with no change in behaviour.

Today `imgBase256()` builds a static 16×16 `Canvas16` once, in a lambda, and hands back a reference to it. `AddDateGlyph` copies that canvas and ANDs each pixel with the text layer, so white in the layer leaves the page alone. The header comment already calls it "the calendar page the date glyphs are drawn on", but the name does not say so, and it is unclear what "256" refers to. I'll rename the function to `CalendarPage()` rather than add a wrapper or alias. Two names for the same static would just keep the confusing one around.

The rename has to reach the declaration in the header, the definition, and the call in `AddDateGlyph`. It also has to reach the tests: the `BasePicture` grid comparison, the `InkPixels` helper, and the binding-strip check in `DateGlyphPixels`. Other callers may exist, so I should search the whole project for the old name. The existing tests already pin the pixels down, and they should pass unchanged once they use the new name.